Teachers who keep their questions in Moodle cannot bring them into certprep-bank: import reads only Aiken, GIFT and CSV, and a file with any other extension is read as Aiken. It also expects UTF-8, so older Windows files fail. Please accept Moodle XML files (format name `moodlexml`, guessed from the content when the extension says nothing) and files in other encodings. Let users list a Moodle file's categories before importing, and offer choice shuffling for banks whose right answer is always "A". Exports should carry the subject's title and form complete files.

Today `runImport` reads the file and hands those bytes straight to `importQuestions`. The format comes from `--format` or from `formatOfFile`, which falls back to Aiken for any extension it does not know. After parsing, every question beyond the subject's room is pushed onto `skipped` with "the subject is full", one line per question. The summary reports imported and skipped counts and nothing about how the file was read. On the export side, `exportPreamble` only takes the format, and each question is checked by re-importing the preamble plus that one question. That is enough for Aiken or GIFT, but an XML document needs a closing element and wants the subject's real title at its head.

So the order of work in import changes. First I decode the bytes with `decodeText`, honouring `options.encoding`. A failure prints the file name and the decoder's problem text. I release the raw bytes at once, because a large bank should not sit in memory twice. The format then comes from the option, else the extension, else `sniffFormat` on the decoded UTF-8. That is why `formatOfFile` now returns an optional instead of assuming Aiken. The summary names the format and the encoding, and says "read as Windows-1252" when that is what the decoder fell back to, so a user can tell when a guess was made.

For listing, the subject name is not needed, so the name check only applies when `--list` is off. Listing only makes sense for Moodle XML. Any other format fails with a message naming what the file reads as. Otherwise I print each category with its question count and how many would come in, showing "(top)" for the empty path, or "no questions" when there are no categories. A file that cannot be parsed at all comes back as `unreadable` with a line and a reason, and both listing and importing stop on it. For import I add "nothing imported".

Instead of trimming the result afterwards, I pass the room and the category to `importQuestions` and let it report `overflow` as a count. One line then says how many more questions did not fit, rather than hundreds of identical lines. That count still goes into the skipped total. Importer warnings are merged with the skips, sorted by line and prefixed "warning: ". Any warning makes the exit status `kExitProblems`, just like a skip.

Shuffling happens per question when the importer marks it, or for all of them with `--shuffle-choices`. When that flag is off, `leaningLetter` checks whether one letter holds at least eight tenths of the right answers. It only does so with ten or more imported questions. If the check fires, a hint follows the summary. I compute this before the questions are moved into the bank, and I keep the imported count separately for the same reason. For export, `titleOf` looks the subject up case-insensitively in the subject list and decodes the title from the stored code page. It falls back to the bare name when the list is missing or lacks the subject. The ending goes after the last question, and into each round-trip check, so XML checks parse as whole documents.

Tests should cover these points. A file over the subject's room gives one overflow line and the right skipped count. A file whose bytes are not text gives the byte-offset message. `--list` on a non-XML file fails, and on XML prints "(top)" for uncategorised questions. The leaning hint appears at exactly ten questions with eight on one letter, and not with nine questions. A Moodle XML export of a titled subject re-imports question for question. An import with warnings but no skips exits with problems.